The home automation (MQTT) dialog cannot be translated. Its title, intro, field labels, placeholders, tooltip, buttons and status messages are fixed English text that translation tooling never picks up. Other dialogs are getting the same treatment, and this one should match, so a translated build shows a fully localised dialog. There is also a layout flaw: long placeholders, such as the broker hint and the CA file hint, are cut off because the fields are narrower than their text. Each field should be wide enough to show its whole placeholder, including translated placeholders that may be longer.

Every user-visible string in MqttDialog is built with QStringLiteral. That covers the window title, the intro label, the row labels and accessible names from the `line` lambda, the CA file browse button and file filter, and the maximum volume tooltip. It also covers the "&Try connection" button, the two password-location sentences in passwordPlaceText, and every status message from tryBroker, endTry's callers and save. QStringLiteral gives lupdate nothing to extract, so none of this reaches a translation file. I'm switching each of these to tr(). MqttDialog is a QDialog subclass, so tr() is available. I want to confirm it carries Q_OBJECT, so the strings land in the MqttDialog context and not the base class's. tr() is static, so calling it in const passwordPlaceText or inside the connect lambdas that capture `this` is fine.

Some strings should stay as they are. MqttSettings::kDefaultDiscovery and MqttSettings::defaultTopic(m_installation) are protocol values, not prose, so they go through untranslated. The settings section and key names are untouched. Strings with arguments keep their %1 placeholders and the .arg() call after tr(), so translators can move the number or broker name within the sentence. Accessible names are translated too, because screen readers should speak the user's language.

Then the width problem. A QLineEdit's size hint does not depend on its placeholder. So "mqtt://host:1883 or mqtts://host:8883" and "the system's certificate authorities" get clipped in the form layout. A translation will often be longer, so any fixed width is wrong. I'll add a small local helper that sets the placeholder and, when the placeholder is not empty, sets the field's minimum width. That width is the placeholder's fontMetrics().horizontalAdvance plus 16 pixels for the frame and text margins. The `line` lambda calls it for every row, and the CA file field calls it directly because that field is built outside `line` to sit beside its Browse button. The ports dialog uses setMinimumContentsLength on its combo boxes. That counts characters, not the pixel width of a particular string, so it doesn't guarantee the real placeholder fits. Measuring the actual text does.

Some cases need care. The user field never has a placeholder. The password field has none when no password is stored, and "(unchanged)" otherwise. An empty placeholder must leave the minimum width alone so those fields keep their default size, which is why the helper skips empty strings. The placeholder for the password field is drawn in the normal font, not as echo bullets, so measuring with the field's font metrics is correct. The topic placeholder depends on the installation id and the maximum volume placeholder on receiverTop(). Both are computed when the dialog is built, so the width follows their real values. If the font changes after construction, the width won't update. For a modal settings dialog that is acceptable.

Nothing else needs to change for the translation side beyond the sibling dialogs already being converted. Translation files will need regenerating once lupdate runs, and I should check the build actually passes this file to lupdate.

For tests, no translator is installed, so tr() returns the source text. Existing checks that find the "&Try connection" button or compare status text should keep passing unchanged, and I'll confirm none of them compare against different literals. A new test should check that the broker and CA file fields' minimumWidth is at least their placeholder's horizontal advance. It should also check that the user field and a password field with no stored password keep the default minimum width.